Least-squares fits accept descriptor subsets whose columns are linearly dependent to working precision. The LU solution still goes through, and the model comes out with meaningless coefficients and statistics. Extreme data cause a related problem. Residuals or sums of squares can overflow or fall below the number range. A vanished sum of squares reads as 0, which claims a perfect fit, and an overflowed quotient shows up as an infinite R², Q², adjusted R², r²m or LOF. Such fits should be refused, and such statistics reported as missing. Well-conditioned designs, including the NIST-style ill-conditioned certified ones, must still fit.

Today OlsCoefficients forms X'X and hands it straight to InvertMultiplyInto. LooPress does the same with each leave-one-out matrix gi through InvertInto. The only refusal comes from the LU decomposition itself. Its notion of a bad pivot probably depends on the units of the columns, so a subset with two nearly proportional descriptors slips through and yields huge, cancelling coefficients. I want a rank test that does not depend on scale and that runs before the inversion.

My plan is to scale the normal equations to unit-length columns with D = diag(G)^-1/2 and eliminate D G D. I refuse with MatrixSingularEx("Least squares: ") once a pivot is at or below a fixed tolerance of 1e-13. The scaling is what makes one number work for every table. It also lets me promise something checkable: a scaled X'X whose condition number is below 1e12 has every pivot above 1e-12, so it is never refused. The elimination only needs the lower triangle, so I fill and update only j ≤ i in a q×q work matrix. The workspace therefore needs a new `scaled` member, and PrepareFit probably has to size it. I write the test as !(pivot > tolerance) so that a NaN pivot is refused too. A column that is entirely zero would divide by zero in the scaling. I return early in that case and leave it to the LU, which already reports it. The leave-one-out matrices need the same check, because dropping one row can make a full-rank design singular even when the whole design is fine.

Next come the range problems. In FitModel the fitted values can be finite while y − fitted is not, so I run Finite over every residual; it probably throws, which makes the fit fail. If the response has a real spread but its sum of squares underflows to 0, ssTot reads 0. That is indistinguishable from a constant response and would make the fit look perfect. So when ssTot < LDBL_MIN and the column is not constant, I throw EUnderflow. LooPress has the mirror case. If some residual is nonzero but the accumulated PRESS is still below LDBL_MIN, every square has vanished. Reporting 0 there would be false, so I throw EUnderflow inside its existing try, and the catch marks the attempt as failed.

The statistics are different. A quotient that overflows is not a failed fit, it is simply a value we cannot show. R2FromSS, Q2FromPress and AdjustedR2 should set missing when their result is not finite, which a small local helper built on IfFinite can do. R2m used Finite, which probably throws and would kill the whole model; it now returns a missing cell instead. FriedmanLof checks isfinite directly for the same reason. Concordance and the cvF computation elsewhere get the same treatment.

I keep the existing guards as they are: the ssTot > 0 and press > 0 conditions, and the d > 0, n > 0 conditions in the adjusted R². They still decide when a statistic is missing before any finiteness check happens.

The tests need to pin down several things. Degree-5 polynomial designs with certified coefficients must still fit within tight relative error, which proves the tolerance is not too eager. Every pair of descriptors from the example table, plus random larger subsets that the LU accepts and that have a moderate scaled condition number, must fit. A model whose prediction statistics overflow must be dropped without spending an id or stopping the run. I would also want an exactly dependent pair of columns to be refused, and a spread response scaled into the subnormal range to fail rather than score R² = 1.